The program that takes the documentation screenshots no longer fits the main window. It reaches into the window's controls and click handlers as public members, and the window no longer offers them that way. Starting the batch also now returns at once instead of running the whole batch first, so the tool can finish before the shot of the third video is taken. The tool should still walk through the demo project, the panels, the upload settings, the help dialog and a running batch, and save every picture. It should depend only on what a user can see and click.

Today the screenshot driver treats the window as a bag of public fields. It clicks window.cmdCreateDemoProject and window.Command1 directly. It sets the combos, checkboxes and text fields of the upload settings through members like window.cboFormat and window.txtTitleTemplate. It calls handler methods itself: lstTo_Click after changing the row, and Label8_Click to open the help dialog. The window has been reorganised. The upload settings now live in their own group box and build their controls by object name, and the tests already reach controls through a ui view and look them up by name. So those members are no longer something this program should touch.

I will look controls up by their object names with a small templated helper built on findChild. The names already exist, because the new group creates cboFormat, cboShape, chkCover, txtTitleTemplate and the rest through ui::Make under those names. One alternative is to give the window accessors or make the tool a friend. That would pull the window back toward exposing its insides just for a documentation tool. Looking controls up by name keeps the tool on the same footing as a user. The helper prints the missing name to stderr and returns null. A misnamed or mistyped control still fails, but the message says which one, which beats a silent crash.

The handlers need care. Instead of calling lstTo_Click I only set the current row. I expect the window reacts to the selection change through its own connection, but that still needs a look so the images panel really shows the picture. For the help link I emit the LinkLabel's clicked signal, so the window's own slot opens frmInfo and ShownHook catches it.

The batch is the real behavioural change. Clicking Command1 now starts the run and returns, and the window emits batchEnded when it stops. Without waiting, main returns before batchProgress ever reports the third video at 40 percent, and that screenshot is never taken. I connect batchEnded to quit a local QEventLoop before clicking. I only enter the loop if IsRunning is still true afterwards, so a batch that refuses to start or ends at once cannot hang the tool. The progress handler closes the window after the shot. I still need to check that closing mid-run stops the batch and emits batchEnded, or the loop never quits. The timing program needs the same wait pattern around its batch click.

To verify, I run the tool against the demo project and confirm that every PNG is written, including demo-make-video-for-upload.png, help-dialog.png and the batch shot. I also confirm the process exits rather than hanging and that no "no control named" line appears.